The 3MF reader and writer tests are long and uneven. They check single fields and a few sample colour corners, so a wrong value in an unchecked place goes unnoticed. They also repeat setup by hand: writing and extracting files through temporary paths, copying colours loop by loop, and including headers the shared test support already provides. I want these tests shorter and stricter. Each should compare whole results (every corner colour, all kept metadata and properties, every error text) so any drift fails. Behaviour of the 3MF code itself must not change.

Today the 3MF tests mix several styles. The colour test asserts twelve corners but compares only indices 0 and 3 to 9, so corners 1, 2, 10 and 11 are never checked. Part metadata is read key by key. Model properties are sampled, and build item transforms and the namespace attributes are never looked at. The memory test checks the failure reason as a bare 2u. The missing-zip test asserts that the read produced exactly one error and then looks only at the last error after the write. The round-trip and exact-output tests write to a private folder, extract entries to scratch files and read them back, and they loop over colours one by one.

The shared support file is growing helpers for exactly this, and it already includes the null progress monitor, the 3MF header and the UTF-8 text header, so this file can drop those includes. I will compare whole values. Values turns the index and colour arrays into vectors. KeyValues lists a property bag sorted, one key=value per line. Written and Loaded run a save and a load with no hand-made paths. EntryBytes reads an archive entry straight into a string. ReadBytes fills a model, so the failure reason is compared with kFailureOutOfMemory and not a magic number. Whole comparisons pin down what the sampled checks missed. They also document the real output, for example ObjectDefaultColor as the signed -16776961, pid=6 and pindex=0 on the part, and the xmlns entries kept for the next save.

For the model part choice, I drop the direct ModelPartCandidates assertions and test the behaviour through Read3mf. An archive with an empty "3D/empty.model" beside "Models/part.MODEL" must still load one mesh. This shows that a model entry needs data, and that the case of the extension does not matter. Relationships that name no part are covered by 3mf_rels_to_nowhere.3mf in the broken corpus, and a comment will say so. The "<not xml" relationships case is no longer exercised here. I need to check whether the corpus or another test still covers it before I let it go.

The damaged-package test gets a clearer name covering its two remaining cases: too little memory, and a missing zip component. The no-zip, no-model-part and index-past-the-vertices cases belong to the corpus. Since no test here needs an index past the vertices any more, TriangleObject loses its thirdCorner parameter. I still have to confirm that nothing else in the file passes it. I reuse the temporary folder for big.3mf and w.3mf. This is fine because the check that no temporary files are left runs before those files are written. Comparing the full error vector also asserts that the read and the write produce exactly one message each, in order. That is stricter than before.

In SharedCornerModel, I build the mesh with its colours in one call, {a, 0x80FFFFFFu, a, b, b, b}, instead of resizing and poking the buffer. This needs AppendMeshOf in the support file to accept corner colours, which I will check. The round trip then compares the saved colour vector with the reloaded one as a whole, alongside four positions and the name "A&B".

In the exact-output test, the expected XML and relationship texts stay byte for byte the same. Only the way they are read changes. The entry count of three stays, read through value_or so that a failed listing fails the comparison and does not dereference an empty optional. After the rewrite, each test should still pass unchanged against the current reader and writer.